Several sources in the profiling tool, its tests and benchmarks have drifted from the project's clang-format style. Lines run past the column limit, includes are grouped and ordered differently from what the formatter produces, there is a stray double blank line, and `struct rusage usage {}` is spaced the old way. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and mixes unrelated whitespace into real reviews. The files should be formatted exactly as the configured formatter wants, with no change in behaviour, so that later edits show only their real content.

The main file is the driver for the profiling pipeline. It runs stages one after another (place, device memory pictures, profile steps, profile run, decode, summarize, heat map), prints a line for each stage, and ends by reporting peak resident memory through `peak_resident_bytes`, which calls `getrusage`. The logic is fine. Its layout is not: the `fmt::format` call inside `std::pair(0, ...)` in `place` runs past the column limit, as do two `if` statements in `open_outputs` and `main` and the declaration in `run_profile`. `<sys/resource.h>` sits in its own block after the standard headers. There is a doubled blank line before `peak_resident_bytes`, and `struct rusage usage {}` has a space before the braces.

The fix is to run the project's clang-format over them and accept what it produces, rather than hand-wrapping lines into a layout I happen to like. A hand layout would be rewritten by the next formatter run, which is exactly the churn this work is meant to end. The same reason rules out adding `// clang-format off` around the long `fmt::format` calls. Those calls are ordinary code with nothing worth protecting from the formatter.

The include changes need a moment of care because they move headers. The formatter puts `<sys/resource.h>` in its own group ahead of `<cerrno>` and the other standard headers. That is probably how the include categories are set up for POSIX headers. `getrusage`, `RUSAGE_SELF` and `struct rusage` come only from that header, and nothing before it depends on it, so the order is harmless. In the device profiling test, `"testing/workload/device_workload.h"` sorts after the `kelm/runtime/...` headers within the same quoted block. I should check that none of those runtime headers silently relies on the workload header being included first. They should each stand alone, but a reordering like this is where a missing include would show up. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<malloc.h>` goes away, merging them into one group. That is again only ordering, with `benchmark.h` still first.

The rest of the edits are pure whitespace. Ternaries in the timing tool break before `?` and `:`. The range-for over the two granularities in the device run test wraps after the colon. The `labels` array in the workload test goes to one string per line, since the formatter will not bin-pack that initializer once it wraps. `pack_data_objects_for_tile` calls are repacked. A long `profile_steps` call is joined back onto one line now that it fits. None of these change any token except spacing and line breaks. The only token-level spacing change is `usage{}`, which is the same value-initialization as before.

The other files are part of the same sweep because the formatting check runs across the tree: the workload test, the device run test, the compact step profile helper, the benchmark and the timing tool all have the same kind of drift. Fixing only the driver would leave the check failing for the rest. I'll run the formatter over all of them together and look over the result for anything other than whitespace and include moves.

Verification has two parts. The formatter in dry-run mode should report nothing for these files afterwards. Everything should still build, and the existing profiling, workload and device run tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down. A clean build is what confirms the include reordering did not expose a hidden dependency.